The renderer draws its frames into an in-memory buffer, but nothing ever puts them on screen; only the FPS line on the console shows it is running. It should open a window at start-up and show each finished frame there. Tests and benchmarks must keep running without a real window.

Today start_up builds the cube, plane and axes and tilts angle_x to -20. run_frame works on a FrameLoop that holds the counter, the tick clock and the console file. It draws, counts, prints and flushes the rate, then clears the buffer. No code path hands the buffer to a display. If I call the window routines directly from start_up and run_frame, the tests and the benchmark would open a real window wherever a display exists. So I am replacing FrameLoop with a Platform that carries the clock, the console and three function pointers: store_instance_handle, init_window and present_frame. The counter is mutable state, so it moves out of the struct into its own argument to run_frame. That lets Platform be const.

Order matters. The window side comes after the lattices are built, and init_window runs after the tilt. present_frame must come after the FPS line is flushed and before clear_frame, or it would show a black frame. main, the tests and the benchmark all construct a Platform, and the benchmark passes no-op routines. Tests should record the call order and check the lit-pixel count and the console text at the moment of presenting.